The toolkit keeps a bitmap-only wrapper that just forwards to the general retain/release slot helper. Two names for one operation invite confusion. Remove the extra helper and use the general one everywhere bitmaps are held, with ownership behaviour unchanged.

Right now ViewContainer holds background_ through replaceBitmap in three places: the constructor, the destructor and setBackground. Control, Frame, Knob and LevelMeter do the same for their bitmap slots. replaceBitmap is an inline one-liner in the bitmap header that forwards straight to replaceRetained. Its comment says it holds one reference, or none, and drops it when replaced. So the wrapper adds nothing except a second name. I'm deleting it and calling replaceRetained directly. Keeping it as a deprecated alias would only preserve the duplication.

Behaviour stays identical. A null next still releases the old bitmap, which is what the destructors depend on. Every remaining replaceBitmap caller has to move in the same step, or the build breaks once the wrapper is gone. Any call sites in other widgets still need a look. A test should confirm that the bitmap reference count ends where it started after a container or control is constructed with a background, has it replaced, and is then destroyed.